The "Confirm Save As" prompt, which asks whether to replace an existing file, is hard-coded in English, so it cannot be translated. The rest of the app is getting localised, and this question should appear in the user's language too, along with the other dialogs.

The file-dialog wrapper's confirmReplace builds both its title and its question with QStringLiteral. Those strings never go through the translator, so a translation file has nothing to pick up. The same work is going on elsewhere: command-line help, settings warnings and the library filters and captions are being routed through QCoreApplication::translate with a fixed context name. This class is a plain implementation of an interface, not a QObject with Q_OBJECT, so tr() is probably not available here. Calling QCoreApplication::translate with an explicit "FileDialogs" context keeps it in line with the other files and still lets lupdate extract the strings. I need to include QCoreApplication.

The path is still substituted with .arg after translation, so the %1 placeholder must survive in any translated text. The comparison with QMessageBox::Yes does not change. A test could check that with no translator installed, the English text and the native-separator path come back exactly as they do today.